The revocation test fixture decides whether to add a crlDistributionPoints extension by checking a hand-kept list of CRL source kinds, which silently falls out of date when a new CRL-style source is added. The CRL decision should follow whatever the CRL server actually serves. The source assertion's extra hex diagnostic should also be dropped.

When building each certificate, World currently compares c.source against five enum values: Crl, StaleCrl, ForgedCrl, CrlAhead and CrlFromAfar. Only then does it push a crlDistributionPoints extension pointing at crls.url(path). Just above, a switch on the source probably registers what gets served for that path. So the real fact, that this path has a CRL, is already recorded in crls, and the enum list merely repeats it. Any new CRL variant added to the switch but not to this condition would produce a cert with no distribution point and a confusing failure. I'll ask crls.body(path) directly, since a body exists exactly when a CRL source was set up. I need to check that body() returns something truthy only after registration, and that none of the earlier switch cases register a CRL body for non-CRL sources, or those certs would gain an extension they shouldn't.

Separately, in EachSourceAndReasonIsJudgedAtGenTime I'm dropping the streamed dwFirstSourceError message on the dwSource expectation and keeping just the comparison. The existing test matrix already exercises every source kind, so it should still pass unchanged.